The read observer today reports individual rows and read failures, but not the moment reading ends and the completion walk starts, or when the reserved-value checks begin. Tools tracing a load need these phase boundaries to tell where time goes and where a problem arose.

The observer interface `osservatore_lettura` has default-empty virtual hooks such as `riga` and `fallita`. Readers never call it directly. They go through the `racconto` wrapper, which forwards each call only when `o_` is non-null, so having no observer costs nothing. Nothing in it marks the shift from reading to the completion walk, or from the walk to the reserved-value checks. An observer can only guess at those boundaries from the last row it saw.

I'll add two argument-free hooks to the interface with empty default bodies, so existing observers still compile and behave as before. I'll also add matching forwarding methods to `racconto` that keep the same null check, since readers only speak through that wrapper.

The readers then have to call these at the right points: once when reading finishes, and once when the walk finishes. Those call sites still need a look. The walk probably shouldn't be announced if reading already failed.

A test should use a recording observer to pin the order: rows first, then the completion hook, then the checks hook, each exactly once. It should also confirm that a null observer stays silent.